The message pump tests overlap. One test checks that a past deadline runs due tasks without blocking. Another posts delayed, immediate and throwing tasks and checks their order, but ignores what the pump returns. Each test builds its own window application. I want one test that covers all of this: the pump does not wait, returns true, runs tasks in due order, and keeps going past a throwing task.

Right now PastDeadlineRunsDueTasksWithoutWaiting posts a single immediate task and checks that pump(Time()) returns true and the task ran once. OrderAndThrowingTasks sets up the harder case. It posts two tasks due in 30 ms, then a task that throws std::runtime_error, then an immediate task, and sleeps 60 ms before pumping. It expects the order {0, 1, 2}, but it calls app.pump(Time()) without checking the result. So nothing confirms the pump still reports "keep running" after a task throws. The second test's setup already includes everything the first one checks, so I can fold them into one and drop the extra WinApp. The same kind of merge is going on in the Logger, Bus and ThreadGroup tests.

The merged test keeps the richer setup and adds the EXPECT_TRUE on the pump's return value. The Sleep(60) stays, so both delayed tasks are due when the pump runs with a deadline already in the past. The test should pin down four things. The immediate task runs before the delayed ones. The two delayed tasks keep their posting order. The throwing task neither stops the tasks after it nor turns the return value false. The pump returns without waiting for new messages. I leave QuitMessageReturnsFalseAndRunsNoTask and DelayedTaskIsNotRunEarly alone, since they cover different behaviour.